The help viewer window opens at its default size and wherever the window system puts it. It ignores the desktop's usable work area. On a small screen, or on a desktop with panels, part of the window can end up off-screen or under a panel. The first time help opens, the window should fit inside the work area and be centred in it. Where space is tight, it should shrink, but not below its minimum size.

Right now both showPage and the no-match branch of showIndex end with show(), raise() and activateWindow(). Nothing in that path looks at the desktop, so the window keeps its usual size (the test expects 760 by 520) and gets whatever position the platform assigns. I'll put that show sequence into a single helper so both callers share it. The helper places the window once, guarded by a flag, so a later showPage or showIndex does not undo a position or size the user has since picked. For placement I read shell::workArea() and turn it into a QRect. If that rect is empty I do nothing. The frame decoration matters because the work area limits the outer window, so I take the frame size as shell::outerGeometry(this) minus size(). I bound the client size by the area minus the frame, expand it to minimumSize(), and then centre the outer rect. The std::max(0, …) clamp stops a window held at its minimum size from going above or left of the area's origin.

The header needs the new private members, and the file needs the WindowFrame and algorithm includes. A test should override the work area through shell::setWorkArea. It should check that, for a large area, the viewer keeps 760 by 520 and is centred. For a small offset area, it should check that the frame geometry lies inside the area, is centred within a couple of pixels, and is no longer the usual size. Afterwards the test resets the override.